The sample-value decoder keeps its own private way of turning raw amps and kilovolts into the units the user picked, separate from the rest of the code. The two can drift apart. Scaling should come from one shared place. Frame bytes should also be read through one helper.

Today `SvDecoder::Factor` returns `scaling_.CurrentFactor` for channels below 4 and `VoltageFactor` for the rest. `RebuildLoudRows` resizes `SignalsInShownUnits` and uses it to multiply each cell by hand. `DecodeSample` reads the same two fields directly. That is two spellings of one rule that lives in the decoder only. I want both places to take their factors from `shared::ChosenUnits(scaling_)`, and the rebuild to go through `shared::ScaleBlock`. Both are probably shared helpers. Once nothing calls `Factor`, its declaration goes. The comment above it about the A and kV unit mapping needs a look, since it then describes no member.

The frame side works the same way. `FrameHandler` builds its report span from `packet.data` and `packet.length` by hand. It should pass `FrameBytes(view)`, which clamps a negative `RxFilled` to zero. The `FrameBuffer` overload of `FrameBytes` only wrapped a `FrameView`. I'll drop it once a search confirms no caller remains. The `using shared::FrameBuffer` in the decoder source goes with it. A test should pin down two things. First, the rebuilt rows equal the raw rows scaled by the chosen current and voltage factors, on both sides of channel 4. Second, the captured report frame matches the view's bytes.